The bootstrap gives each parameter a 95 % interval that is always the plain percentile interval: the 2.5 % and 97.5 % quantiles of the refitted values. When the refits are skewed, or lie off-centre around the fitted value, this interval can miss badly. Users should be able to choose how the interval is formed. They should be able to pick the percentile interval, the basic (reflected) interval about the estimate, or a bias-corrected percentile interval. The choice should be stored with the other inference settings and recorded in the result. Percentile stays the default, so existing runs are unchanged.

Today StreuungBerechnen takes only the span of refitted values. It sorts them, computes the standard error with divisor m − 1, and sets unten and oben to the interpolated quantiles at 0.025 and 0.975. It never sees the original estimate, so it can only produce the percentile interval. In BootstrapRechnen each parameter's column of werte goes through it with nothing else attached. The need is to offer interval kinds that depend on θ̂ as well as on the spread of θ*.

I'll pass two more arguments into StreuungBerechnen: the estimate and the kind, and switch on the kind after the sort and the standard error. Percentile keeps the current code. Basic reflects the percentile ends about the estimate: the lower end is 2θ̂ minus the 97.5 % quantile, and the upper end is 2θ̂ minus the 2.5 % quantile. For bias-corrected, the share of replicates below θ̂ (ties counted half) gives z₀ = Φ⁻¹(share). The ends are then the quantiles at Φ(2z₀ ∓ 1.96…). The sorted array lets lower_bound and upper_bound count the share cheaply. I give the new parameters defaults in the header, so a call with only the values still returns the percentile interval. BootstrapRechnen passes engine.BesterVektor() per parameter together with vorgabe.intervall, and it copies the kind into the result so a display can say which interval it shows. I'm not doing full BCa: the acceleration term needs jackknife refits, which is a separate and much costlier piece of work.

The bias correction needs Φ and Φ⁻¹. Φ is simply 0.5·erfc(−z/√2). For the inverse I could write a rational approximation such as Acklam's plus a refinement step. But only one call per parameter needs it, so I'll bisect on the lower tail instead. That way erfc keeps its relative precision, and for p above one half the value 1 − p is exact. I bisect between −40 and 0 until the midpoint no longer moves, with at most 200 iterations, and then mirror the result for the upper half. Inputs at or outside 0 and 1 return ∓infinity, and the negated comparisons also send NaN there.

The edge case that matters is a share of 0 or 1. Then every θ* lies on one side of θ̂, z₀ is infinite, and the interval collapses to a single end point. I clamp the share to between half a replicate's share and one minus that, i.e. 0.5/m on each side, which keeps the interval finite. With fewer than two values the early return still leaves everything as NaN. The header comment on ParameterStreuung now says "95 % interval of the kind asked for" rather than naming the quantiles.

Elsewhere the kind needs a home. A small Intervallart header provides the enum plus name and parse helpers, and BootstrapVorgabe and BootstrapErgebnis each get a field. InferenzEinstellungen gets a stored setting that falls back to percentile when the stored value is unknown. The tab carries the kind as a member without a UI field, so the run picks it up from the settings. I also need <numbers> for sqrt2.

For tests I'll reuse the ten-value sample whose percentile ends are already known. That sample should pin the basic ends, the bias-corrected ends for an estimate at the centre and at the top, and a case where the share is clamped. Reference values come from high-precision erfinv. The normal quantile should be checked against known values, including 1e-10 and values near 1, along with the round trip through Φ and the infinite ends. The settings round trip and the name parsing should reject unknown spellings and leave the target untouched.